When saving the results list fails, the user only learns that it failed, not why. A missing file, a file that is not a database, a wrong table or a full disk all look the same. The user should be shown SQLite's own reason, and it must be the reason for the statement that actually failed. Stopping is also slow. A save or load waiting on a file locked by another connection can hold up a stop for up to two seconds, and a load cannot be stopped at all. Both should end promptly when asked, and a stop should be reported as a stop.

Today `Save` opens the file read-write, begins a transaction, deletes the old rows and inserts the new ones. Every failure after the transaction has begun goes through `abandon`, which rolls back and returns `SaveResult::Failed` with no detail. The stop flag is checked only before each row and once after the loop. `Load` has no stop flag at all. Each connection gets a fixed two-second busy timeout, so a statement that meets another connection's lock just sleeps inside SQLite until the timeout ends. During that time nobody looks at the stop flag.

For the reason text, I add an optional `QString* error` to `Save` and pass it to `SqliteDatabase::Open`, which also needs to be able to report why it could not open. The catch is order. Running "rollback" replaces the connection's last error message, so `abandon` has to read `ErrorText()` before it rolls back, and only when the result is `Failed`. The failure case with a "full" error is exactly the check for that: the message must be the failing insert's, not the rollback's. I also send a failed "begin transaction" through the same path. It used to return early without a rollback. A rollback with no transaction open is harmless, and the reason still gets captured first.

For prompt stopping, the fixed timeout has to become a busy handler that checks the stop flag. It keeps the same two-second limit, sleeps in small steps and gives up as soon as the flag is set. The connection then needs `StopWaitingWhen(stop)`. The handler's state has to live on the heap, because SQLite holds its address while `SqliteDatabase` is moved around inside optionals. A statement left open keeps the connection alive after `close_v2`, so closing must clear the handler first. Otherwise SQLite could later call into freed state. Once a stopped wait makes a statement fail, that failure is really a stop. So `failed()` maps to `Stopped` whenever the flag is set, and otherwise to `Failed` with the reason. A mid-loop check of the flag still goes straight to `Stopped` without recording an error.

`Load` takes the same optional stop pointer, hooks it into the busy handler, and checks it on each step. When it stops partway, the rows gathered so far could be a large list. Freeing it on the worker would delay the very stop the caller is waiting for, so I hand it to `ReleaseInBackground` and return nothing. The callers of `Save` and `Load` probably need updating too, so they pass the stop flag and show the error text. That still needs a look.

The tests should fix the exact reason for each unusable file, for both a full list and an empty one: "unable to open database file" for a missing file, "no such table: preferences" for an empty file or a database without the table, "file is not a database", and "table preferences has no column named pagecount". They should also check that the partway failure reports "full". Worth adding as well: a stop set while another connection holds the lock returns `Stopped` well before two seconds, and a load stopped partway returns nothing and leaves the file unchanged.